Dialogs poll whether a key is held at that moment. So a quick Enter or Escape that goes down and up between two frames is missed. Also, a key that was already held when a dialog opens should not answer it until it has been released. Dialog keys should react to every real press, in the order the presses happened.

Right now DialogKey::down() asks isKeyHeld for the key at poll time. If the key is up, it sets armed_ and returns false. If the key is held, it returns armed_. The window used to keep only g_lastKeyDown and g_lastKeyChar. It is moving to g_inputQueue, an InputQueue of PlatformEvents that windowProc fills with KeyDown, KeyUp and Text events. The dialog key should read that queue instead of polling.

The check for a held key moves into the constructor: armed_ starts true only if the key is up when the dialog opens. After that, a KeyUp of this key arms it. A KeyDown counts only when armed_ is true, so the repeats of an Enter that was still held from the previous dialog never count. Events for other keys are ignored. takePress stops at the first press that counts, so later events stay in the queue for the caller. The header comment, the declarations and the callers of down() all have to change. A test should hold Enter while the key is constructed, release it through state injection, and check that a queued KeyDown with no KeyUp before it does not count. After a KeyUp, the next KeyDown should count.